Text that scrolls off the top of the terminal is lost for good. I want it kept as scroll-back that can be viewed, selected and copied like the screen, and cleared when the screen is cleared or resized. Several remote sequences also misbehave. Cursor moves can leave the cursor off the visible page. Save/restore puts the cursor back in the wrong place once the page has moved. NEL and index don't scroll at the bottom. Concealed text shows, and "hide cursor" is ignored. These break full-screen BBS and VT100 programs.

Today, when LineFeed reaches the bottom of the scroll region with scroll-back in effect, it calls RotateUp(0, last, 1) and then FillRow on the last row. The row that leaves the top only changes its place in the row map and is then blanked, so its text is gone. ScrollOutPage does the same for PageHeight_ - 1 rows at once. MoveMark treats a row pushed past the top as text that has left the buffer, so a selection over that text is dropped. I want those rows kept in a history, reachable as view rows -HistoryRows() .. -1, with the selection following them there.

A row has to go into the history before the rotation, because PushHistory reads RowMap_[row] to find the stored cells. A row that is still pending a blank fill should not have its cells read: BlankFill_ already holds its colour and attribute, so it can be stored as a blank line. I considered growing the buffer itself to hold the history, but the cell arrays are fixed at Rows_ x Cols_ and the page logic is built on that, so a separate line store is simpler. For MoveMark I set a flag around the RotateUp call. When the flag is set and the move is an upward shift from row 0, mark cells shift into negative rows instead of being dropped. The mark is cleared only if its end is older than the oldest kept line, and a start or anchor beyond that point is clamped to it. With a capacity of zero the flag stays false and the old path still runs. History lines are exactly as wide as the rows were, so SetGeometry and ClearAll clear the history. SetHistoryLines drops a mark that now starts beyond what is kept. StartMark and ExtendMark must accept negative rows. CopyMarked goes through RowChars, which returns a history line without its trailing blanks, so the cut needs padding back with spaces.

The cursor problems come from clamping to the whole buffer. GotoXY, MoveToColumn and MoveToRow call Clamp, which allows any row in 0..Rows_-1, so the cursor can land off the page where nothing shows the text. I want a clamp to PageTop_ .. min(Rows_-1, PageTop_+PageHeight_-1) for moves the remote side makes. CursorDown currently does nothing if the move would pass Rows_, and otherwise stops at the region bottom or at VisibleRows_. It should stop at the region bottom or the page bottom instead. CursorRight should also clamp rather than ignore an overlong move. NextLineDown and PrevLineUp should go through CursorDown and CursorUp. NEL should be a carriage return plus LineFeed so it scrolls. VTabDown should clamp even when no stop is found.

SaveCursor stores an absolute row, which goes wrong after the page moves, so I store the row relative to PageTop_. RestoreCursor should also bring back the default colours. It should write the default foreground and background colours and the attributes into Cmd_, because the emulator's attribute handling will build on cmd.ExtAttr for ANSI. Without that, the next SGR would start from stale attributes. When there is nothing to restore and the type is not ANSI, it should return without touching anything.

Concealed text (kAttrInvisible) should show as background only. The blink code needs the same rule so that the blink "on" phase does not reveal concealed cells. ESC [ ? 25 l/h arrives as a PrivateMode command. Its mode numbers sit as byte pairs in Other, and the count must be bounded by (kEmuOtherSize-1)/2. I also want to dirty the cursor cell when visibility changes, and reset visibility on geometry changes and ClearAll. FlushCapture lets the window push out pending capture data.

Tests should cover these cases. A line feed at the bottom should raise HistoryRows and make RowChars(-1) return the old top line. A selection should survive scrolling into history and copy padded text, and it should be cleared once its end falls beyond capacity. CUP with a huge row should land on the page's last row. Save, scroll the page, then restore should return to the same screen row. NEL should scroll at the bottom. Concealed cells should show the background. The cursor should hide on ?25l and return after a reset.